Reading a long run of real numbers through the input-file wrapper means calling ReadReal once per field, which is slow for large grids of cells. Callers need a way to read a whole block of reals at once, with exactly the same values, damage handling and end-of-file behaviour as reading them one by one.

Today InputFile offers ReadInt, ReadReal and ReadText, each wrapping one call to readi, readf or reads for a single field. A caller that wants many floats in a row has to loop over ReadReal, paying a call and a per-field conversion for each value. The common reading code now has readfs, which fills count floats and returns how many it read. It takes runs of numbers straight from the stream's chunk in hand, and falls back to readf for a field it has to convert from text. So I add ReadReals taking a std::span<float> and returning true only when readfs reports the full count. This matches the bool style of the other readers, and std::span gives me the pointer and size together.

There are two edge cases. First, the span's size_t size is narrowed to the int count that readfs expects. Second, on a short read the values before the stopping field are still filled, and readf's result for that field says whether the file was damaged or simply ended, just as for ReadReal. I need to include <span>. The tests that matter compare readfs with field-by-field readf across random batches, chunk sizes and threads, covering damage and the end of the file. They also check that callers reading cells several at a time get the same values.